The CLI hardcodes bin and hex as its only formats. Option parsing, the convert target and every command's usage text have the two names written in by hand. S-record and ELF images are coming, so the accepted names and the help text should follow whatever formats exist. Convert should only offer formats that can actually be written.

Today ParseFormat maps --format onto image::FormatChoice through the fixed kFormatChoiceNames list. RunConvert checks --to against a literal {"bin", "hex"} and indexes a local kTargets array. The usage strings in convert, info and compare all spell out "auto|bin|hex". Once FileFormat grows kSrec and kElf, each of these places would have to be edited separately and could drift apart. A format that can be read but not written must not appear after --to. So I derive all of them from the format table. FormatNames(written) joins the entry names with "|", and with written set it keeps only entries that have a write function. ParseFormat puts "auto" in front of the table names. The new ParseTarget reads --to from the writable entries.

Because the usage text is now built at runtime, Command::usage has to change from const char* to std::string. SaveImage dispatches through FormatOf(format).write, and ParseTarget should make the null-write assertion there unreachable. Tests should pin a few things. The usage and error text should list exactly the table's names. --to should reject a format that is readable but not writable. Every table name should round-trip through --format.